The test that checks that a stopped program holding the session's locks freezes nothing in Orlinth is flaky. It times a single "idle" reply right after posting a link message. That reply can arrive before the message has even been queued, so the test can pass without ever checking the case it exists for. It should confirm both that Orlinth keeps answering and that the link message was actually handled within a bounded wait.

Today the test posts the link message to the dialog, sends one "idle" request, and checks that the whole thing finishes in under ten seconds. A post only lands in the queue a moment later, so that first "idle" may be answered before the link message is handled at all. The bound then says nothing about the lock wait, and the test passes whether or not the handling blocks. What I can observe instead is that handling the message makes Orlinth wait on the block's lock for a bounded time. So one "idle" should take a noticeable fraction of FileLock::kDefaultWait, and none should hang.

I'll poll with testsupport::Eventually for up to 15 seconds. Each round times a single "idle". The polling stops when an answer fails or exceeds ten seconds, or when an answer took at least half of kDefaultWait, which shows the wait happened. Afterwards I assert two things separately, each with its own message: that Orlinth kept answering, and that a wait was seen. Using half the default wait leaves slack for timing jitter. The file needs the FileLock header for the constant.

This relies on this raise not being skipped. The registry change beside this one still counts a raise as a change while another program's window is in front. That is why the link message here should probably still reach for the lock, which is worth confirming.